The export-kind command-line tool, which runs the plain glTF, binary glTF and VRM exporters, still has its own hand-rolled command line and behaves differently from the main runner. Its usage text, "Error:" messages and exit statuses 0, 1 and 2 do not match the runner's. A cancelled export is reported as a generic failure. A failed plug-in registration is only a warning, and the export still goes ahead. It should accept the runner's command line and run the runner's pre-export checks. Its messages, exit statuses and cancellation handling should also be the runner's, so scripts and tests can treat both tools the same way.

Today `main` walks `argv` itself. It recognises `--kind`, `--options`, `--select`, `--interactive` and `--answer` and collects two positional files. It prints its own usage text and returns 2 for a bad command line or scene file, and 1 when `exporter.writer` fails. It also does the setup by hand. It loads the scene with `host::loadSceneFile`, looks up each `--select` name and calls `host::select`, then sets the Maya state and the dialog answer. If `initializePlugin` fails it only prints "Warning: registration failed." and carries on. Every failure the writer reports becomes "the export ... failed" with status 1, including a cancel. The main runner now reports a cancel as its own case, with exit 130 and a "tarnwick: error: ... was cancelled (--cancel-after)" line. This tool has none of that.

The cause is plain duplication: the runner's argument handling, export checks and message formatting grew separately. Rather than copy the new behaviour in a second time, I want this tool to become a thin shell over the runner's pieces. It will parse with `parseRunnerArguments` under `RunnerCommand::ExportKind`, print `runnerUsage` for help, and emit errors and warnings through `CommandMessages`. It will check the request with `checkExportRequest` and hand the actual run to `runExport`. Then the scene loading, selection, interactive mode, answer, option defaults and the cancel and failure reporting are whatever the runner does. I should still confirm that the runner's ExportKind parsing requires `--kind` and rejects names outside gltf, glb and vrm. After parsing I fall back to the first kind if nothing matches, and that fallback should never decide anything.

`runExport` needs to know what it is exporting, so I describe the target. That means the kind's description for messages, the registered default options, the extension, and a `write` callback that forwards to `glTFExporter::writer`. It also means a `writtenPath` function, because the runner probably reports or checks the file that really gets written, and that is not always the OUTPUT argument. The binary kinds write the directory plus stem plus their extension. The plain glTF kind writes into a folder named after the stem. That folder holds either the stem with ".gltf", or, in per-mesh mode, a ".json" scene index. Per-mesh mode comes from `output_onefile` in the options string. I read it with `splitOptionString` and let a later piece win, treating a value of 0 or below as per-mesh. A key given without a value leaves the earlier answer alone.

The binary kinds build their container in a folder inside the temporary folder, so I pass that fact to `checkExportRequest`. It can then check or warn before anything runs, and its warnings go out through `say.warning`. A registration failure now becomes a proper error with the setup-failure status instead of a warning, since exporting with no registered kinds makes no sense.

For teardown, the exporter lives in its own scope so it is destroyed before the scene and the plug-in. After that come `host::resetScene()` and `uninitializePlugin`. Only then, if `interruptedByUser()` reports a user interrupt, do I call `endByInterrupt()`, so the process ends the way the runner ends on an interrupt, after the cleanup.

Tests should pin down several things. A cancelled glTF, glb or vrm run should exit like the runner's cancel, with exit 130 and a single cancelled error line naming the kind's description, and it should leave no output. Help, a bad command line and a missing node should give the runner's exit statuses and message prefix. The reported written path for plain glTF should follow `output_onefile`, including when the key is repeated. A cancel leaves a working folder behind, so these tests should point TMPDIR at the test's own folder, as the runner's cancel test now does.